Some damaged fonts carry absurd kerning values. When such a font is drawn as a line of sample text, the pen can drift far outside the int range. Placing the glyph then overflows. The line should still draw whatever honestly fits and not misbehave. It should also follow the reworked kerning reader, which now reports what happened while reading instead of naming a source.

The pen in the render loop is a double that grows by each advance and, probably, by each kerning value. Today I turn it into a glyph position with std::lround and a cast to int, then add bitmap_left and the bitmap width in int. If kerning has pushed the pen past what long or int can hold, that rounding and the sum are no longer meaningful, and the width check against maxWidth can go wrong. My plan is to keep the whole position in doubles. I round with std::round, add bitmap_left, and stop once leftEdge plus the width passes maxWidth. If leftEdge lies below -maxWidth, I advance the pen by the glyph's advance and skip the glyph without drawing it or touching right. Only after both checks do I cast to int, because leftEdge is then bounded on both sides. Clamping the pen itself would be the other option, but it would quietly move later glyphs.

The constructor also has to follow the new FontKerning::Read signature, which takes a Report. I hand it m_glyphs as they are and drop the local sort and unique. Whether Read now copes with an unsorted list that has duplicates still needs a look, because LoadFace still deduplicates first. A test should build a line whose kerning throws the pen far to each side. It should check that nothing wraps, that glyphs past the right edge end the line, and that glyphs far to the left are skipped while the pen still moves on.